The moment serial test file is out of step with the formatter's layout. Its own header is not included first, and its trailing comments sit at a column the formatter would not choose. Bring it into the project's house formatting so format checks pass and later edits show no unrelated whitespace noise.

Today the test includes gtest and cmath before "formats/workbook/moment_serial.h". The convention I'm applying puts a file's own header first, in its own block. That way the header is shown to compile on its own, before the other includes could hide a missing one. The first three cases in the table have their comments padded out to the same column as the later ones. The {61, 1, ...} entry has no comment, though, so the formatter treats the first three as a separate run and aligns them to the widest of those three.

So I move the header above gtest and re-pad just those three comments. The later cases keep their alignment, because their run is unchanged. No expected serial, microsecond count or case changes, so the assertions are the same as before. Other files are getting the same formatter pass, so this keeps them consistent. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.